In the vector loop of convert_opaque_row, the value holding the red and blue bytes isolated by the mask is named as if they were already swapped. They are not, and the misleading name slows review of this SIMD code. Rename it; behaviour stays identical.

The loop loads four pixels from `from`, masks them with `red_blue` and stores the result in a variable called `swapped`. The actual swap happens in the next expression, where that value is shifted left and right by 16 and combined with the `alpha_green` bytes. So the name describes the result of a later step, not what the variable holds. Anyone checking the byte order has to notice that `swapped` is shifted and ORed again before it means what it says.

I am renaming it to `ends`, meaning the two bytes that trade places. I am not folding the mask into the shift expression, because the value is used twice and a named temporary keeps the intrinsics readable. Nothing else changes: the shifts, the store to `to + x`, and the `vector_alphas` accumulation from `pixels` stay the same. No callers are affected. Existing conversion tests should pass unchanged. A useful test compares the output with a per-pixel reference for widths that are and are not multiples of 4, and checks the return value for fully opaque rows and for rows with some transparency.